When the user changes a system setting, for example the regional settings that decide how dates and times are shown, the program should learn of it and of which area changed. This should work even when no form is visible, and it should report nothing as the area when the announcement names none. Without this, date and time displays can stay out of step with the system. The behaviour also needs a test so it does not quietly break.

Windows announces a setting change by broadcasting WM_SETTINGCHANGE to every top-level window, with lParam pointing at a wide string that names the area, or null. The backend has to turn that into one call of the application's setting-change callback, OnSettingChange, with the area as a narrow std::string and "" for null. How that is wired today still needs a look. It must not depend on a shown form, because MakeForm probably only creates one. A broadcast reaches every top-level window the program owns, so if both a hidden application window and a form receive it, the report must still come once per broadcast. The test therefore expects exactly {"intl", ""} and nothing repeated.

I want the test to send the way the regional control panel does: from another thread, in Unicode, to HWND_BROADCAST. Sending in ANSI from the test's own thread is not an option, because Wine 8 hands a window of the sending thread a broken pointer in that case, and the program never sends this message itself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit, so an unrelated hung window cannot stall the run. The test thread keeps pumping messages until an atomic flag says both sends are done, since the cross-thread sends are only delivered while it pumps. Then it joins the sender and compares the recorded areas in order.